Today there is no way to follow the meter from another device on the local network. Users want an optional read-only live page that others on the network can open. It should be off by default and switched on from the options dialog, with a port and an access key. It should start or stop at once when settings change, and say so when the port is already taken by another program.

The main form header forward-declares its helpers and holds each one through a unique_ptr. Examples are ChargeNotices for the charge notices and Alerts for the alerts to the user's address. There is no member for serving a live page, so the options dialog's new "网页" page has nothing to read options from or apply them to. I'll forward-declare TLivePageFeed and add a LivePage unique_ptr next to Alerts, keeping the header free of its include. This follows the existing pattern instead of putting the server inside the form or the dialog. The options bridge then reaches it through FForm.LivePage->Options() and Apply(). FormCreate builds it after BindReception.

FormDestroy should reset it early, right after hide() and before the tray and store shutdown. That stops the listener before anything slower runs.

Settings live under their own registry key as Enabled, Port and Key. A port outside 1 to 65535 falls back to the default. A key that doesn't validate is replaced with a fresh one.

A test should pin down several things. The page is off until it is switched on. After OK, a request with the key gets an answer on a free port. Pressing the new-key button produces a different 32-character key. A later start listens again. A port already taken is reported through a message box.